The test helper that makes file-growing writes fail mixes Windows and POSIX code inside one class. Scattered per-platform guards run through its constructor, destructor and members, and the header pulls in an include it probably no longer needs. I want each platform to have its own plain version with the same interface, so tests keep checking `supported` and behave exactly as today.

Right now `no_file_growth` is one class for every platform. `supported` is computed as `!on_windows`, the constructor stores `on && supported`, and the `setrlimit`/`SIGXFSZ` calls plus the `rlimit before_` member sit inside `#ifndef _WIN32` blocks. On Windows that leaves a class that stores a flag and does nothing with it. The guards make the POSIX logic harder to read than it needs to be. The non-Windows branch also includes `<unistd.h>`, which probably nothing in the file uses any more. I still need to check that before dropping it.

I'll move the platform split up to the existing `#ifdef _WIN32` block at the top. Windows gets a tiny struct with `supported = false` and a constructor that ignores its argument. The POSIX branch gets the real class with `supported = true`, `on_` taken straight from the argument, and no inner guards. I'm not adding a runtime check, because the existing compile-time split is enough.

The observable behaviour has to stay identical. On POSIX, `on_` was already equal to `on`. Callers that branch on `supported` compile the same against both versions, since the constructor signature matches. The comment should say the failure shows up as EFBIG. Tests should still skip on Windows and still see a growing write fail under the guard on POSIX, with the limit restored afterwards.